A caller waiting for its reply currently makes two system calls for every datagram it handles: it polls the socket with a time-out so it can check whether the server it sent its request to still exists, then does a non-blocking receive. Replies are the hot path, so that extra call per datagram is pure overhead. I want a caller's wait to cost one system call per datagram and still notice a vanished server at the same interval. The background receiving thread must still not wake periodically while the server is idle, and stopping must still wake everyone promptly.

Today there are two ways of receiving. The background thread, in receive_loop, calls receive_one(0), a plain blocking recvmsg, so an idle server sleeps in the kernel. A caller in receive_until_arrived instead polls the socket for POLLIN with a kReplyCheckIntervalMs time-out. When the poll times out it asks ServerOfClientEnded whether its peer is gone, and when the socket is readable it calls receive_one(MSG_DONTWAIT). The poll is there only to get the time-out, and it costs a second system call for every datagram the caller handles.

The kernel can supply that time-out directly through SO_RCVTIMEO. If I set it on the socket once, right after SO_PASSCRED when the server is set up, every blocking recvmsg returns after kReplyCheckIntervalMs with nothing received. The caller's loop then needs only receive_one(): a datagram is dispatched, kNone means the slice ran out and triggers the server-ended check, and kEnded or stopping_ means giving up with kGaveUp as before. The flags parameter of receive_one goes away, because nothing needs MSG_DONTWAIT any more. I should confirm that receive_one already maps EAGAIN/EWOULDBLOCK to Received::kNone. It probably does, since the non-blocking caller path relied on that, but a receive time-out reports through the same errno and I want to be sure of it. The comment on kNone should describe the time-out rather than a non-blocking receive. If setting the option fails, start must fail like the other setup steps do: return errno and unlink the socket file.

The socket option is shared, though, so the background thread's recvmsg now also ends every interval. If I did nothing, an idle server would wake several times a second. I could give the thread its own non-blocking or poll-first path, but that would bring back the second call for the thread's datagrams. The better answer is to let the thread receive the same way and, only after an empty slice, block in poll with no time-out until the socket is readable. This wait_readable retries on EINTR. A busy thread still makes one call per datagram, and an idle one pays a single extra poll before it sleeps indefinitely.

Stopping has to wake both kinds of wait. stop() shuts the socket down with SHUT_RDWR. That already woke a blocked recvmsg, and it should also make the thread's indefinite poll return, since a shut-down socket reports readable or hung up. The loop then runs receive_one again and gets kEnded once the queue is drained. The comment on the shutdown call should mention poll. While the thread sits in wait_readable it still holds the receiving role, just as it did while blocked in recvmsg. A caller that wants the role is probably still served by the existing kick datagram, so that handoff should behave as it does now, but I want to check it.

Some edge cases. A reply that arrives exactly as a slice expires is already covered: the loop re-checks awaiter.arrived() before reporting kServerEnded. A signal that interrupts recvmsg should surface as the same kind of retry that receive_one handles today, but I still need to check how receive_one treats EINTR. The time-out is computed as whole seconds plus microseconds, so any value of kReplyCheckIntervalMs converts correctly.

Tests should pin down three things. A caller whose server disappears gets kServerEnded after roughly one interval rather than hanging. A caller still receives its reply, with other datagrams dispatched along the way. stop() wakes both a caller and an idle background thread without delay. If the test setup allows it, I would also check that an idle server's thread is not woken repeatedly.